Integer types such as `u32` or `i64`, and literals with an integer suffix like `5u8`, are refused outright today. That blocks ordinary Rust programs from compiling. They should be accepted. Literals out of range for their type should still be refused, and integer arithmetic should keep Rust's semantics.

At present the type parser refuses any integer type name with kIntegerType, and parse_number refuses integer suffixes with kIntegerLiteral. Both routes come down to an f64 Number, so nothing downstream ever learns that a value was an integer. To lower checked arithmetic, negation, casts and declared-field checks correctly, the AST has to carry that information. So I'm giving Type an `integer` string that holds the type's name when it is Kind::Number, and Expr an `integer` flag that marks a Number literal written without a fraction or exponent.

I could have made a new Kind for each integer width. That would spread through every switch on Kind. Keeping Kind::Number and adding the name alongside it leaves the f64 paths as they are. A literal with an integer suffix gets its type attached, and the parser checks it against the range for that type and against the exact-double limit. Lowering then needs hooks for binary ops, unary minus, casts and struct fields. Tests should pin down `255u8` accepted but `256u8` refused, `1.0` not marked integer, `1f64` not integer, and `let x: i32` parsing.